In the duration-calculation form, the explanation label can be too short for long rationale texts that wrap onto several lines, so the last line gets clipped or crowds the "Adli tatil uzatması" checkbox. The full explanation should be readable, with the checkbox clearly below it.

Right now `GerekçeEtiketi` sits at a top of 300 + 5 * SatırAralığı twips, with a height of 640 and word wrap turned on. `AdliTatilUzatmasıOnayı` sits at a fixed y of 3000. Long reasons, such as a bayram note followed by a "tahmini" or "bilinmiyor" suffix, can wrap to an extra line that 640 twips does not fit. The fixed checkbox position also leaves little room below the label. I could shrink the font or elide the text, but that would hide the very explanation the user needs. So I am making the label 680 twips tall and moving the checkbox down to 3060. That move is larger than the label's growth, which leaves a bit more gap between the two.

The checkbox is positioned by an absolute number, not relative to the label, so the two values have to change together. I still need to check whether the form's overall height, and any widgets placed below the checkbox, leave enough room after the move. A test should set the longest rationale text, then assert that the label's bottom edge stays at or above the checkbox's top edge and that nothing overflows the form.